The game keeps part of its truth in the board it shows. Scorecard points live only as cell text, the throw button's enabled state decides whether a throw is allowed, and captions, fonts and bonus text are written by hand at each step. Saving reads points back out of board strings, and nothing can look at a state without the UI strings coming with it. I want the game state to be the single source of truth, with the board drawn from it, so that saving, undo and observers all work from real values.

Right now `Game` edits `Board_` at the same time it updates `State_`. `MarkFilled` strikes out a button, sets font {9, true}, sets it to Black with the category's filled caption and disables it. `OpenButton` sets DarkRed with font {11, true} and the new-game caption. `UpperBonusText` builds "+ 35 points", "no bonus" or "(need Np.)"/"(need NP.)" from `UpperSum` and `UpperFilledCount`, with the lowercase p only after an entry into Ones. `ShowDie` writes straight into `Board_.DiceImages`. Because the board holds the facts, saving has to use `Board_.CellPoints` and the throw-enabled flag, so two copies of the same data can drift apart.

My plan is to split the state into a turn part (dice, held, throw count, a throw lock) and a card part (points per category plus counters). The few display facts that the state cannot supply stay in a separate small struct: which bonus text to show, whether the total is shown (a lower entry scoring zero leaves the old total on screen), the throw counter shown, the extra-bonus cell, and the picture slots. A const `View()` rebuilds the board from both every time it is called, so `Board_` has to be mutable. Button styling and bonus text then move into the draw step, and these helper functions go away here. The other option is to keep patching the board piece by piece and tidy each write. That keeps two sources of truth, so I am not doing it.

Every caller has to move to the new paths. That means the startup highscore reset of `ExtraZorbaloCount`/`ZorbaloScored`, `IsFiveOfAKind`, entry, new game, throw and save/load. Tests should check that the drawn board matches the old strings and styles exactly, including the Ones lowercase case, "no bonus", "--" for open cells and the unchanged total after a zero lower entry. They should also check that a saved record's points equal the card points.